Several places in the profiles code walk tree-sitter syntax trees with a cursor, and each one hand-writes the same loop of first-child, next-sibling and back-to-parent moves with its own stopping rule. The Python bound-name collection in function bodies is one of them. These copies are easy to get subtly wrong at the edges, such as climbing past the starting node or letting a per-level stack drift out of step. Any bug then has to be fixed in every copy. The walks should share one tested traversal, and the names each one finds must not change.

Today `BoundNameCollector::add_descendants` resets `cursor_` to the function node and seeds `kinds_` with that node's kind. It then loops by hand. For each named child it records a binding when the parent kind binds its children, using the cursor's current field id. It descends unless the child is a lambda or a nested function definition, and it pushes the child's kind only when `goto_first_child` actually succeeds. When a level runs out of siblings it goes back to the parent and pops, and it stops once `kinds_` is back to one entry. The visitor, the depth check, the preorder test helper and the condition hash all repeat this same climb, so I want them on one shared cursor walk.

I plan to express this collector as two callbacks. The enter callback filters unnamed nodes, records the binding, refuses lambdas and function definitions, and otherwise pushes the kind and asks to descend. The leave callback pops the kind. This pushes before it is known whether the node has children. So the walk has to call leave exactly once for every enter that returned true, including a named leaf. Otherwise `kinds_` drifts, and a later sibling's binding would be checked against the wrong parent kind. The walk also has to call enter while the cursor sits on the child, because the field id is read from `cursor_`. It must never enter or climb past the starting node, which is why this collector uses the descendants form and not the whole-subtree form.

Tests should check three things. Names bound inside lambdas and nested defs stay out of the result. Bindings that follow named leaf siblings are still attributed under the right parent kind. A deeply nested body still collects its names.